Some hostile images, such as a DDS volume claiming depth 2147483648, an XPM with a million characters per pixel, a PGM with maxval 0 and an APNG with a huge canvas in a tiny file, are not yet in the crasher suite. Each should be refused before anything is allocated, with a message that says why.

Today the DDS loader returns false when the surface count is under 1, over kMaxSurfaces, or more than the bytes left. The XPM loader returns false when cpp is outside 1 to kMaxCharsPerPixel. A caller gets no reason, and the crasher table in HugeClaimsAreRefusedBeforeAnythingIsMade can only pin down files whose refusal has a message. With the loaders now throwing EImagingError with a specific text, I can add four files to that table. Each entry gives the expected message: the DDS volume depth line with the limit of 1048576, the XPM line naming 1000000 characters per pixel and the range 1 to 8, the portable map maxval 0 outside 1 to 65535, and the "too little data" text for a 16777236 x 10 canvas.

The boolean column is set true only for the DDS entry. Its meaning still needs a look in the loop body. The PGM and APNG messages come from readers I should check still word them exactly this way. Matching whole sentences keeps the loaders from drifting back to a silent false.